The item-list dialogs used by the account sheets (directory rights, virtual directories, virtual links) put their working copy in with SetEntries and read it back with Entries. The ordered-list editor underneath calls the same thing SetItems and Items, and so do the account models (diraccess.items, virtuallink.items and so on). Callers and tests therefore switch words for one concept, which makes the code harder to read and to search. The dialogs' public accessors should use the same item vocabulary as the editor and the models. The tests should follow that naming.

TItemListForm sits above the shared TOrderedListEditor and holds the working copy of an account list. Today its public pair is SetEntries and Entries. Both are one-line forwards: SetEntries calls editor_->SetItems(entries) and Entries returns editor_->Items(). The header comment describes the same flow. The opener puts the entries in, runs the dialog with Run, and after OK reads them back in order.

The mismatch is only in naming, but it shows up everywhere this form is used. The editor says Items, and the account model fields say items (diraccess.items, virtualdir.items, virtuallink.items). The form is the one layer in between that says Entries. Code that loads from a TGroupConf, opens the dialog and writes back ends up moving between items and entries for the same vector of strings. The new account list pages and the user sheet tests are about to lean on these dialogs, so this is a good moment to settle on one word.

I will rename the form's accessors to SetItems and Items and leave the editor alone. The other option is to rename the editor's SetItems and Items to the Entries words. That would spread the odd word outward, and it would fight the model field names, which are probably used in many more places. Renaming the two form methods touches the least code and matches both neighbours. I will keep the parameter name `entries` in SetItems. The header comment still calls each line an "entry" when it explains how fields make one, and that wording is fine, because a single line can be an entry while the collection is the items. The comment's mention of SetEntries and Entries() has to change to SetItems and Items().

Behaviour does not change. Both methods still forward to the same editor calls, and Run is untouched. The edge cases the tests already cover stay as they are: Add with nothing selected appends and selects the new line, and Add with a selection inserts before it. Replace with no selection does nothing. MoveUp at the top stays put. Refused names or paths leave the list unchanged. VdirItemsForm and VlinkItemsForm inherit the renamed pair, so their tests switch too.

Every caller has to be updated in the same step or the build breaks. That covers the DirAccess, Vdir and Vlink editor tests in this file, which use form.SetEntries, form.Entries() and fresh.Entries(). The account list pages code that opens these dialogs needs a check, and so does any other opener of a TItemListForm subclass. Because the old names are removed outright, the compiler will find whatever I miss, which is part of why I prefer a clean rename over keeping deprecated aliases.

For the tests, the assertions stay the same and only the calls change. They should still pin the exact order of lines after insert-before-selection, after Replace and MoveUp, and after Delete. They should pin the selected index after Add on an empty list and after MoveUp. They should pin that refused input leaves Items() equal to what SetItems put in. In the vdir test, Items().size() should stay at one when the warning is declined. These checks show the rename kept the forwarding to the editor intact.